When a host is connected to a device, editing a variable is still checked against the offline data set. Access rules, value checks and conditions therefore decide from values that may differ from what the device holds. An edit can be refused, or let through, for the wrong reason. The pre-edit actions also see the data set's old value rather than the device's. Online, an edit should be judged against the device's current state, while the data set itself stays as it is.

Today EditOne computes effectiveAccess and runs checkedValueFromText straight against env_.session, so everything it depends on comes from the data set. That holds even when env_.device is set. The views and the parameter table have the same gap. The other changes have them read the device with withConditions, so the variables the conditions depend on come along, and they lay the readings over the session values with a ValueOverlay while the module calculates. Editing should behave the same way, or the page would show one verdict and the edit would reach another.

So when env_.device is not null, I first read the edited name plus its conditions from the device. Then I put the access check and the value check inside a scope that holds an optional ValueOverlay built from those readings. When the scope ends the overlay goes away, and the data set is as it was. I keep the checks scoped rather than writing the readings into the ValueStore, because they must not leak into the data set or into `before`. Offline, with no device, the optional stays empty and nothing changes. There is one deliberate exception. Before the pre-edit actions run, I set the edited variable itself to the value the device reported, if the reading has one. That way those actions remember what the device holds, for example the write lock they put back for a code the device does not know. `before` is taken first, so failAndRestore still returns the data set's own value.

Tests should pin down several cases. Online, a refusal or acceptance must follow the device's condition values, not differing data-set values. Offline behaviour must stay unchanged. A failing action must restore the pre-edit data set. The pre-edit actions must see the device's value. If the reading lacks the name, the data-set value stays.